Large command answers reach the page very slowly. When a command returns a big result, such as a file's contents of a few megabytes, the page waits seconds before the promise from core.invoke resolves. Most of that time is the engine streaming the custom-scheme response to the page in small pieces, not the backend doing work. Big answers should arrive quickly, whole and unchanged, including multi-byte UTF-8 text. A script in the page must not be able to inject an answer into a call it did not make. Small answers should keep working exactly as they do now.

Today answer_ipc looks up the pending scheme request, removes it from state_->ipc and calls finish_with. finish_with wraps the body in a GBytes without copying it and finishes the request with a memory input stream, adding the CORS and Cache-Control headers. Avoiding the copy helps, but the engine then reads that stream in 8 KiB pieces, and each piece is a separate message between processes. For an answer of tens of megabytes that adds up to seconds. The bare-transport benchmark, which goes through fetchNative with no dispatch at all, measures this cost directly.

My plan is to answer large responses twice. The scheme request finishes right away with a body of "null" and a random token in an X-Zorvane-Deferred header. I also add Access-Control-Expose-Headers so core.js can read that header across origins. The real body then goes to the page through webkit_web_view_call_async_javascript_function, which calls a receiver that core.js places on window.__ZORVANE__, in parts of about 1 MiB. I considered sending the whole answer as one JavaScript call, but the engine copies the argument several times, into fresh memory each time and one stage after another. Parts of about a megabyte let the memory be reused and the stages overlap. I set the threshold, kDeferAbove, at 256 KiB so small answers keep the plain path and pay no extra round trip.

Several edge cases shape the conditions. The body goes through a GVariant string, so it has to be valid UTF-8 with no NUL. I check this with g_utf8_validate_len, which also rejects embedded NULs, and anything that fails uses the normal path. Each cut point moves forward past continuation bytes, so no part splits a multi-byte sequence. The token comes from 16 bytes of getrandom turned into hex. If getrandom returns fewer bytes, random_token returns an empty string and I fall back to the ordinary answer. I also need the window the request came from, so I look it up through state_->find before erasing the entry. If the window is gone, or its view has navigated to a page whose origin differs from response.allow_origin, I answer normally instead of sending the body to a different page. The call goes out with no cancellable and no callback, which is acceptable because there is nothing useful to do with the result.

In core.js the receiver has to be a non-writable, non-configurable, non-enumerable property, so page scripts cannot replace it or see it while enumerating. When invoke sees the header, it waits for parts with the matching token, puts them together using index and count, and then parses the result. Parts carrying a token it did not issue must be ignored. I also need to check that the status is applied the same way as on the normal path. The benchmark should call core.invoke instead of reading the raw fetch, because a raw fetch of a large answer now only gets "null".

The test should echo a text of a few megabytes built from a piece that mixes ASCII, two-, three- and four-byte UTF-8 sequences and JSON escapes. That puts part boundaries next to multi-byte sequences and quoting. While the call is still open, the test calls the receiver with a made-up token and a fake body, then asserts that the answer equals the original text, has the expected length and is not the forged one. It also checks the property descriptor of the receiver. The exact length 3000000 / 12 * 7 tells us whether anything was dropped or duplicated at a boundary.

There is a separate flaky point in the test harness. put_clipboard returns before xclip has taken over the selection. I will make it wait until reading the clipboard back returns the text that was written.